The progress gauge in the main window's bottom row is hardly visible: its bar does not fill the control's height, so progress shows as a thin strip. It should look like a solid, visibly tall bar, in line with the other tool windows, so users can follow an operation's progress.

In BuildBottomRow the gauge m_gaugeProcessing is created with wxDefaultSize and wxGA_HORIZONTAL and set to 0. It goes into a 1×1 flex grid sizer, centred vertically with a 5-pixel border. Nothing adjusts how the bar is drawn inside that area. The fix for how the bar fills the control probably already lives in the shared WidgetLook helper, as MakeGaugeFillItsHeight. The main window of the other tool uses that helper on its own gauge. So I include WidgetLook.h and call the helper right after SetValue(0). That keeps the platform-specific styling in one place instead of copying it here, and it keeps both windows consistent. I leave the sizer flags and the default size alone.

The shell test suite gets a parameterised test, GaugeBarIsVisiblyHigh, that runs over both languages. It calls guitest::ExpectGaugeBarFillsItsHeight on the gauge. The updater suite gets a matching test, so both frames are held to the same rule.